Files saved through the no-overwrite save path end up with the restrictive permissions of their private temporary file, not the permissions a normally created file gets. Saved files should be readable as the user's umask allows, like any other new file, so other tools and users can read them as expected.

Today begin_new_file writes the new content under a random name beside the destination, and finish_new_file flushes it and renames it into place with an operation that fails if the destination exists. The temporary file is probably created private, so that nothing can read it half-written. The rename carries that private mode over, so the finished file keeps owner-only permissions instead of 0666 less the umask. I'm keeping the private creation, because loosening it at open time would expose the partial file. Instead finish_new_file sets the mode after flushing and before the rename. Reading the umask usually means setting it and setting it back, which is not thread-safe, so I need to check how the implementation gets it. I'll update the header comments to state the new behaviour.

A test should save a file under a known umask, for example 022, and check that it comes out 0644. It should also check that an existing destination still makes the save fail and leaves the old file untouched.